Today a board broadcast only reaches machines on the local subnet. Group members on other subnets never see posts, Hellos or Goodbyes. Each group should have a list of extra destinations that every broadcast also goes to. An entry can be a dotted address, such as another subnet's directed broadcast or a single member, or a host name. Direct messages must still go only where they are sent. Once a name's address is known, later broadcasts must use it at once, so that the Goodbye sent at exit is not lost while waiting for a lookup.

At present, SendText with an empty target goes through SendBroadcast and nothing else. Names given as a direct target wait in the outgoing_ queue for a lookup, and a fallback address covers the case where the lookup never answers. I want the socket to keep a list of extra targets and copy every broadcast to each of them. Dotted entries are sent straight away. Names use the same lookup_ hook, which does not block. I could queue a broadcast behind outgoing_ like a direct message, but that would hold the whole broadcast back for one slow name. It would also gain little, since these sends do not need ordering against direct ones. So I send each copy on its own, and I keep the last address each name resolved to. When the list is set I start the lookups early. After a name is known, the copy goes out to the cached address at once and the name is looked up again to refresh it. When a lookup fails, I log a failed send, but only if bytes were waiting on it. The lookup callback must check socket_ in case the socket has been closed.

The test should pin down four things. A direct send to loopback gets exactly one copy. A broadcast gets three: the broadcast itself, the loopback extra, and the "osaka" copy, which arrives only after its lookup is answered by hand. After that, a broadcast followed by Close still gets three copies without anyone answering a lookup again. Counting with std::count is needed because the order of arrival between the copies is not fixed. Callers also need wiring: the app passes the group's stored targets when it opens the socket and sends a Hello when the list changes, and the CLI resolves names before a one-shot broadcast.